Exporting a large data file to CSV, JSON or xlsx, or importing a CSV back into one, can run for a long time and prints nothing until it finishes. That looks like a hang. Each long stage should show what it is doing and how far it has got: reading, comparing or storing, writing, and packing the workbook. Users can then tell a slow run from a stuck one.

Right now PrintCsv and PrintJson loop over table.months and write each row into the stream, with nothing reported along the way. The export command builds the whole text in an ostringstream and only then calls WriteWhole. My plan is for the printers to take an optional Progress pointer that defaults to nullptr. Other callers, probably the ones printing to stdout, then keep working unchanged and report nothing. To call progress->Set(i) I need the month's index, so the CSV loop changes from range-for to an index loop. The JSON loop already has its index. Each row is small, so calling Set on every row should cost little, as long as Progress itself throttles its redraws. I still need to check that it does.

The export command creates one Progress around the whole kind switch, sized by table.months.size(). It passes a pointer to the text printers and a reference to WriteWorkbook, which in turn hands it to WriteMonths. WriteWorkbook also says "packing the workbook" before workbook_close, because that step takes most of the time. The xlsx path runs inside InChild, so I need to check how output from the child process appears. Tests should confirm that CSV and JSON output is byte-identical with and without a progress, and that an empty table still prints the correct header and brackets.